For circuit 1, the F6 check gets the signs of the mesh-3 voltage sum wrong. Circuits that are solved correctly, including the screens 4–7 sample, are reported with a non-zero mesh-3 residual, and the check falls into the alternative chain instead of confirming the result. Mesh 3 should be checked as V(R8) − V(R5) − V(R2), which follows the loop's direction, so that a correct solution gets the verdict line. The first fallback should try the other sign arrangement. Nearly every correctly solved circuit should end with all residuals at zero.

Right now `circuitOneMeshThree` builds the primary mesh-3 sum as V(R2) − (V(R8) + V(R5)). `meshThreeAltA` tries V(R8) − V(R5) − V(R2) only after V(R2) has been turned into a magnitude. That ordering is backwards. The arrangement that matches the loop direction is only reached as a fallback. For correct answers the first try therefore fails: the screens 4–7 sample ends with a mesh-3 residual of 13. I want to swap the two. The primary check becomes R8 − R5 − R2, with terms text "R8 - R5 - R2". ThreeAltA becomes R2 − (R8 + R5), and its confirmation lines show "R8 + R5 - R2" and "R2 - sum". I could instead patch the fallbacks so they eventually confirm, but the first sum shown to the user should be the correct one, and the chain should only run when something is actually off.

This test file carries most of the knock-on work, because many of its fixtures were tuned to the old formulas. For the screens 4–7 sample, the chain now goes through TwoAltA and then ThreeAltA confirms. That gives residuals {0, 0, 0} and three headers instead of four. The lesson values move the other way: mesh 3 used to be confirmed by ThreeAltA, and now both mesh-3 alternatives fail. Residual 3 ends at 491 with four headers, and I need to rename the rows so their descriptions say what actually happens. The golden text files those rows point to probably need regenerating too.

`kWholeChain` was meant to drive F6 through all four alternatives. Under the new sums its old values no longer make mesh 3 fail, so I need a new set, and I'll verify the result against the five-header expectation. The old values, with the fifth voltage changed from 2.1 to 4.4, still make a useful case of their own, where mesh 1 passes on a negative V(R2) and the chain passes TwoAltA and ThreeAltB. I'll keep them as a separate constant for a row expecting four headers. `secondCheckSumsWithTheMagnitudeOfR2` depends on exactly that negative-V(R2) behaviour, so it should switch to the new constant rather than the reworked whole-chain set.

The direct ThreeAltA rows need fresh inputs. The "ThreeAltA passes" row needs a V(R2) whose magnitude equals the sum of the other two mesh-3 voltages, which is why I'm changing it to −13. The row where ThreeAltA fails and ThreeAltB passes keeps its inputs, but its name should say that the magnitude form is what passes now. The "neither alternative passes" row needs a different last voltage, and its expected residual changes with it. The "mesh 3 passes, TwoAltA and TwoAltB fail" row depends on mesh 3 still passing under the new primary sum, so its last voltage changes from 0.5 to 4.5.

The overflow rows are a subtle edge case. They depend on ThreeAltA overflowing. Under the new formula, the term that used to be 0 now feeds the sum, so it has to become 1e308 for the overflow to still happen at the same point. The expectation that element 2 is or isn't stored yet, and the header and end-line counts, should stay as they are.

Beyond the fixed rows, the tests should pin down the intent directly. A correct solution must be confirmed. The displayed currents are rounded to hundredths, so an occasional one-volt miss is tolerable, but over many random solved value sets almost all should end with zero residuals and the verdict. The screen-level data for screens 4–7 should expect {0, 0, 0} as well.